The main frame looks usable when it is not. With no drawing window open, the tool buttons, the ESC button and the three attribute boxes all stay enabled, yet clicking them does nothing. When the last window closes they should turn off, and opening a window should bring them back. The File menu's recent-files section also lists every history slot, even the ones that name no file, and it keeps its separator when nothing is there. Only real entries should appear, with the separator shown only when at least one exists.

Today UpdateMenuItems only enables or disables a fixed set of menu items (shapemainmenu, the Window arrangement items, TeXPreview and others) according to `any`. It never touches the tool panel, so the panel keeps whatever state the last active form left. After the last form closes, nothing turns the panel off. The fix belongs here: when `any` is false, disable every button in `controls_.toolButtons` plus ESCButton and ComboBox1 to ComboBox3. When windows are open I return early and leave the panel alone, because the active form sets it from its own state. Forcing everything on would wrongly re-enable the tools in select mode.

That early return depends on the form side being right. TForm1::Panel1Enabled currently skips the boxes entirely when turning off in select mode. So if a closed window had disabled them, the surviving window in select mode would never switch them back on. I'm changing it to always set the ESC button and the boxes to `tf || figure.DelFlg`. Separately, the greyed tool pictures need a real disabled pixmap, because the style's own greying of a black picture stays nearly black and the buttons still look live.

For the history menu, refreshHistoryMenu sets a caption on all HistorySize actions. I'll treat a slot as filled if its path has any non-space character, and hide the action otherwise. For the separator, I look up the File1 menu in `controls_.menus`, find the first history action in its action list, and hide the action just before it only if that action is a separator. The `first > 0` guard covers the case where the history item is missing or sits first in the menu. The frame also gets a FocusReturn helper built in the constructor, which probably returns keyboard focus to the drawing window; that is its own piece of work.

Tests should count the enabled panel controls. The count should be zero before any window exists, all fourteen after File New, and zero again after closing that window. With two windows, where the first is in select mode and the second is closed, exactly four should remain enabled. Another test should check that each disabled tool picture is no more than ten grey levels darker than the disabled caption colour.